The capture helper still holds its capture right when it reports a failed start: if taking a capture place or opening the packet socket fails, it answers the window and exits without ever entering its sandbox. Every reply should be sent only after the right is given up. Any failure of the user's place bookkeeping is also reported as "already runs N captures", which misleads when the real cause is something else, such as an unusable folder. Finally, if the helper is started with descriptor 0, 1 or 2 closed, its own descriptors can take that number, and stderr output then lands in them.

Today `main` calls `TakeCapturePlace`, then `CPacketSocket::Open`, then `EnterCaptureSandbox`, and any failure before the sandbox goes straight to `ReplyAndEnd`. That function builds an opened record, sends it and ends the loop. So on both early failure paths the helper writes to the channel with the capture right still in hand. `TakeCapturePlace` failing always becomes `STEP_NO_PLACE`, whatever errno says.

I want one path. A local `OpenResult` gets filled either from the place failure or from `Open`. The sandbox is entered next in every case, and only then does the helper speak. The old helper becomes `Reply`, which only sends, and the caller decides whether to call `CCaptureLoop::End(EXIT_STEP_FAILED)` or go on into the loop. That keeps the success reply, with `nReceiveAllError`, in the same function as the failure replies instead of a second hand-built record. I could keep `ReplyAndEnd` and just call the sandbox before it on each path, but that repeats the sandbox call three times. I find the single path easier to read.

Only `EUSERS` from `TakeCapturePlace` means the user is at `MAX_CAPTURES_PER_USER`. Any other errno becomes `STEP_PLACES`, which now has its own text about `/run/user/UID` and the home folder. On a failed place, `result.fd` stays at its default, which I expect is negative, and that value goes into `EnterCaptureSandbox`. I still need to check that it accepts a missing capture socket and builds a filter that refers only to the channel. The sandbox failure reply has to stay first because it is the only failure that happens after all the others. The seccomp default is now kill-process and the stderr write rule is gone, so nothing after the sandbox may print. Only channel sends remain there.

For the standard descriptors, I probe 0 to 2 with `fcntl(F_GETFD)` before the usage check, because the usage line writes to stderr. Each closed one gets `/dev/null` opened onto it. Since lower numbers are already open, `open` has to return exactly that number. If it doesn't, or the probe fails with something other than `EBADF`, I exit with `EXIT_NO_CHANNEL`. The spawner now also opens stderr on `/dev/null`, so in normal use this check finds nothing closed. It is there for anyone who starts the helper another way.

Tests should run the real helper and vary a few things. Without the right, it should still reply and exit with the step failed. With 0 to 2 closed, stderr output must not reach the channel. With too many captures, it should report `STEP_NO_PLACE`. With a place folder that can't be used, it should report `STEP_PLACES`. For a failed open, a test should check that the helper had no capabilities when the reply arrived.